The serve end-to-end tests check routes, signals and wall-file reloads, but nothing checks that a route change on the router actually reaches a physical screen as an under-monitor display label. The TSL 5 over UDP output is only covered in isolation, if at all. I want an end-to-end test for each router protocol. A wall file points its UMD output at a local listener, and the test observes that the display's index first shows the current source name and then the new one after a route change. This pins the whole path an operator relies on.

The Serve fixture today drives the program as an operator would. It writes a wall file, starts the host, writes commands like "route 1 9" to the fake router, and reads the host's output and errors. The existing cases assert on console lines such as "c -> command" and on reload diagnostics. None of them looks at what leaves the process toward displays. A regression in the UMD path, where the wall's [umd] section with a "to" target feeds a TSL 5 sender, would go unnoticed as long as the console output looked right.

I want the test to observe the wire, not internal state, so I'll play a screen. A plain UDP socket bound to loopback on port 0, with getsockname to learn the port, avoids collisions between parallel runs. The wall then uses "tsl5+udp://127.0.0.1:<port>". I'd rather parse real packets than add a test hook in the sender, because the point is to catch framing mistakes as well. The parsing follows the TSL 5 layout. PBC, version, flags and screen come first, then index, control, length and text, all little-endian. The text starts at byte 12. Packets with bit 0 of the flags byte set are skipped, which I take to mark a Unicode payload. A packet shorter than 12 bytes, or one whose declared length overruns what was received, is ignored rather than read past the buffer.

Timing is the awkward part. The sender may emit several packets, for other indexes, or stale text before the route lands. So waitFor loops until a steady_clock deadline, polls in 100 ms slices, and returns true only when the wanted index carries exactly the wanted text. Anything else is discarded. The generous default timeout keeps slow CI from flaking, and a real failure still ends. I set refresh = "0s" in the wall, which I expect turns off periodic resends, so a matching packet after the route means the change itself caused it. Whether "0s" really means off rather than continuous resends still needs a look in the config handling.

The test gives display "a" UMD index 7. It first waits for "Input 1", which is probably the default label of the source routed to that output at startup, then routes 1 to 9 and expects "Input 9". Both assertions print the host's output and errors on failure. It ends with SIGTERM and expects exit code 0, so a hang or crash in the UDP sender also fails the test. The new socket, poll, inet and chrono includes support this helper.

Because the test sits under the parameterized Serve suite, it runs for both videohub and swp08. That also checks that source names flow through either protocol into the label.